Captions on the big main buttons currently only need to stay 3 px inside the inner pill, so a long caption can run nearly into the rounded ends and look cramped. In the language combo box, the longest name likewise sits almost against the round marker or the arrow. Both should have clearly visible breathing room at their edges, with long captions shrinking sooner to make that room. The caption check that guards these layouts should enforce the same, larger margins so that cramped translations are caught.

Today `MainButton::captionFits` and the matching branch in `CaptionCheck::checkOne` both take the inner shape as the outer rect inset by 1 px on each side and `innerInsetTop` at the top. They then require every letter's ink box to sit 3 px inside it. For the combo box, `minimumSizeHint` adds a fixed 8 px of air beyond the longest name. The check only verifies that the text plus a 10 px left offset ends before the marker. It never requires any gap.

I am giving the button a `sidePadding` member (12) and shrinking the inner rect horizontally by that amount on both sides in `captionFits`. That pushes captions to a smaller pixel size sooner. The check has to use exactly the same rect, or it would either miss captions that no longer fit or flag ones the button now accepts. I will read `button->sidePadding` rather than hard-coding 12, so the two cannot drift apart. Only the left and right edges change; top and bottom stay as they are. For the combo, a public static `nameGap` (24) replaces the inline 8 in `minimumSizeHint`. The check adds `nameGap` to each language row's required width before comparing it against width minus the marker. The check's comments need to state the new rules.

A test through this check should fail for a caption whose ends come within 12 px plus the 3 px margin of the pill's rounded ends. It should also fail for a language row that leaves less than `nameGap` before the marker, and pass once the widgets size themselves as intended.